The query execution code (execute_query, run_search and their helpers) sits under the exec/ directory, but it is declared in the kest::search namespace. The request types it uses, SearchExpression, the expression parser and results::SearchResults, sit there too. The namespace does not match the layout. Readers looking for exec code have to know it lives in search, and it is hard to tell the execution layer apart from the searcher and segment store it builds on. This code should be declared in kest::exec, and every caller and test should reach it under that name. Behaviour must not change.

Today this file opens kest::search, and execute_query, search_every_sorted, run and the two run_search overloads all take search-layer types by their bare names: Searcher, SegmentStore. That only compiles because the file is inside the same namespace as those types. Its header, the store fixture used by the tests, and the tests all assume that shared namespace.

I will move the whole execution layer to kest::exec, and not just alias names into it. Once these functions are out of kest::search, every reference to Searcher and SegmentStore has to be written as search::Searcher and search::SegmentStore. That makes the boundary between the layers visible in the signatures. Relative names like query::QueryExpression and json::Object should still resolve from kest::exec, since they are siblings under kest. SearchExpression, results:: and expression:: are used unqualified in this file, so they probably move to kest::exec along with it. I still need to check their headers. A using-declaration that pulls search names into exec would be less typing, but it would blur exactly the split I want.

Everything that follows from this has to change together. The header declaring execute_query and run_search needs the new namespace and qualified parameter types. The default nullptr for aggregations stays in the header only. The fixture's testing namespace becomes kest::exec::testing, with build() and search_request returning or taking search::SegmentStore. Test helpers that call search::run_search, search::expression::parse_search or search::results::SearchResults switch to exec::. Test files that open the namespace themselves also move, and their local SegmentStore uses become qualified. Any other caller outside the tests, such as an index facade, probably needs the same rename and should be searched for.

There is no behaviour to test here. The existing suites for aggregations, sorting and rescore passing unchanged under the new names is the real check. The thing to watch is a stale search:: reference or an ambiguous lookup that turns up only when the build compiles.